The zoom view in the word games always loads a word's picture from the shipped Data/Bion files. When an adult has made their own word, the zoom view cannot show that word's picture. It should show the own word's picture just as the other games are being taught to do, so that the adult's own words appear fully in play.

Today CZoom::Compose builds the path "Data/Bion/" + name + WordPictureSuffix() + ".xji" and decodes it with DecodeJpegFile. If decoding throws ImageError it returns early, and a word without a picture still gets its frame and its sound. That path only ever points at the shipped data, so an own word never gets its picture here. The other places that load word files (KostkaLab, CEkran, GraTaiPei, CZestawSlow and the spoken-file lookup) are being routed through one shared helper, WordFile from shell/ownwordfiles.h. That helper probably maps a data path to the own word's file when one exists and otherwise returns the path unchanged.

I pass the same Data/Bion path through WordFile and leave the catch as it is. That way shipped words behave exactly as before, and a missing own picture still falls back to the frame and sound. I use the shared helper rather than a local check in Compose so that every game resolves own words the same way. A test should check two things. A shipped name keeps decoding from Data/Bion. A name that has an own picture loads that picture instead.